When a paged list opens with a remembered sort column, the current row is not the first row the user sees. The grid picks its current row before that sort is put back, so once the list shows sorted, the highlight sits on a row that was first in the unsorted order. After any binding, the current row should be the first row as displayed, sorted or not.

Today both SetDataSource and SetPagedSource call ResetAfterBinding. That function resets the per-column state, shows the vertical header, fits the columns, and then calls SetRow(1). In the paged path this happens before ReadView reads the visible rows and before the loop that finds the column matching sortKey and calls setSortIndicator. The view asks the model to sort when the indicator moves, so row 1 is probably chosen in the old order and then the rows are reordered under it. The current row ends up on whatever record was first before the sort.

I will rename the helper to FitAfterBinding and take SetRow(1) out of it, so it only fits. Each caller then sets the row itself at the right moment. In SetDataSource nothing else follows, so it calls SetRow(1) right after fitting, in the same order as now. In SetPagedSource the early returns have to go. One return is for an empty sortKey and the other is for a match. I fold the empty check into the loop condition and use break on a match, so SetRow(1) always runs last, after ReadView and after any sort indicator is set. The header also needs the new name. A test should open a paged source with a remembered sort, check that the current row is the first row in that sorted order, and check that an unsorted open still lands on row 1.